The year-text checker lets a year's lighter text retell the same event its serious text already tells: the same launch, the same person, the same feat, said twice. Each year has only two texts, and they should name two different things that made the year, so a repeat wastes one of them. Today nothing catches this, and it is easy to miss by eye in a long file. I want the checker to report such a year at its lighter text, name the words both texts share, and ask for an event of its own. A place or an accident mentioned only in passing should not be reported.

Right now yearTextProblems reads the file into a list of SourceYear entries, each holding a YearTexts pair (serious and lighter) and the line where each text sits. It runs its per-file checks, such as the cap on World Series years against MostWorldSeriesYears, and gathers messages through at(line, ...). No check compares the two texts of one year, so a lighter text can tell the serious text's story again and still pass.

A retold event shows up as the same distinctive words in one sentence of each text: a name, a craft, a feat. Common words are shared everywhere, so I need a way to pick out the distinctive ones. I could keep a hand-written stop-word list, but it would never be complete and would need constant upkeep. Instead I count, across the whole file, how many texts use each word, with each text counting a word once because I collect its words into a QSet. A word used by at most RareWordMostTexts (5) texts counts as rare. The file itself decides what is ordinary. One point to keep in mind: a word shared by both texts of a year already has a count of at least 2, so the bound leaves room for only a few other uses.

I compare sentence to sentence, not whole text to whole text. Whole texts would match rare words that sit in unrelated sentences, and that would cause false alarms. A sentence pair counts when it shares SharedRareWords (3) rare words, or at least one rare word together with the same month. A month alone is weak evidence, because many events fall in the same month, so months never count as rare words themselves. They only strengthen one rare word. One shared place name or one crash mentioned in passing stays under the bar. I stop at the first matching pair and sort its words so the message is stable. The report goes at the lighter text's line, since that is the text I ask the author to change.

Splitting sentences needs care. A plain split on a period would cut "J. P. Morgan", "Jr." or "St." in two and scatter an event's words. So the boundary regex refuses a period that follows a lone capital, or a capital plus one lowercase letter, and it requires whitespace and then a capital or digit after the punctuation. Semicolons, exclamation marks and question marks also end a sentence. Words start with a letter and may carry letters, digits, apostrophes (straight or curly) and hyphens, so "X-1" stays one word. A trailing "'s" or "’s" is dropped so that "Halley's" matches "Halley". Everything is case-folded.

The only other edit in this file is the QSet include and one line that appends these problems in yearTextProblems after the existing checks. The message needs the year and the joined words, and it needs a clear instruction to give the lighter text an event of its own.

Tests should cover several cases. A year whose lighter text names three rare words from one serious sentence must be reported at the lighter line, with the words sorted in the message. One rare word plus a shared month must also be reported. A single shared rare place name with no month must not be. The same rare words split across different sentences must not count. Initials like "J. P." must not break a sentence and hide a match, and a possessive must match its bare form. A word that many texts in the file use must never count toward a match.